When the channel is ideal or very short, the pulse response has a flat top a whole bit wide. The eye is then cut at the first sample of that top, which is the edge of the bit, instead of its middle. The pulse tail can also be lost, and an eye that is open across the period's wrap reports too small a width. The eye should sit in the middle of the bit and report its true opening.

Today measure_response copies the impulse as it is and hands it to the toolkit, which forms the pulse response over the same length. Any tail longer than the impulse is dropped, and the length need not be a whole number of bits. The cursor is the first index at the peak. For an ideal channel the pulse is a run of equal samples a bit long, so the cursor lands on the start of that run. The eye accumulator offsets by `layout.cursor`, so the eye's centre slot falls on a transition. I pad `h` with zeros to at least impulse size plus bit − 1, rounded up to a multiple of the bit, so the whole convolution tail fits. I also clamp `bit` to at least 1 before the division.

I keep `cursor` for the main, pre- and post-cursor values. I add a separate `eye_centre` that walks forward over samples exactly equal to the peak and takes the middle of that run. Exact equality is fine here, since a real channel's peak is a single sample and `eye_centre` then equals `cursor`. The eye layout and `stream_setup` must use `centre`. `eye_figures` must walk round the period so an eye that is open everywhere gives a width of `spb`. A test should check that a one-sample impulse with spb 8 gives `eye_centre` 4, with `cursor` still 0. It should also check that a non-multiple impulse length keeps the full pulse tail.